Each command that changes the home screen persists it with its own direct save call. Saving should instead go through one shared path. Then whatever has to happen on every save happens the same way in every command, including the error exits in the home command.

Today each command calls `home->save()` right on the home object. In `runHome` that happens in three places. Two are just before throwing `CommandError`, when a `--place` problem comes back or `--move` finds nothing. The third is on the normal path, before printing the description. The tap command, the time commands (`moveClock` and the catch-up action) and `ScenarioRun` do the same thing. So every save is a separate call on the object. Any step that should go along with saving would have to be copied into each of these places, and one would surely be missed.

My plan is a single free function, `saveHome`, that takes the home by reference, and every caller switches to it. I prefer that to making the member `save()` do more. Its extra work may well need things outside the home model, and other code may rely on `save()` staying plain, though I still need to check that. The error paths in `runHome` must keep saving before they throw, so partial placements stay persisted. I also need to find any remaining direct `save()` calls. Tests should check that success, the failed `--place`/`--move` exits, tap, time changes, and scenario locale/appearance switches all persist the same way.